The "deplacer" request of the update service accepts a new updates folder that does not exist or is a plain file. When there is nothing to move, nothing notices, and the settings end up naming a bad folder. The request should be refused with a clear message instead.

Today Service::deplacer checks the new folder in a chain of refusals. It refuses it when it is empty or not an absolute path, and it refuses it when memeDossier says it is the same place as the current emplacement. Nothing checks that the path is actually a directory. If there are files to move, a failing copy would probably catch a bad target. With no files to move, the request goes through and the settings record a folder that does not exist. That could even be a regular file.

I'm adding one more branch to the chain, right after the absolute-path check and before memeDossier. It tests QFileInfo(nouveau).isDir() and refuses with a message that the folder "n'existe pas ou n'est pas un dossier". This covers both a missing path and a file in the same check. I'm not creating the folder on the fly, because a refusal is more predictable than silently making directories. The test case should point "nouveau" at an existing file such as configserv.ini and expect that refusal text.